Queries about one experiment in a heatmap series are slow on large stores. Listing experiment names or the proteins of an experiment scans every entry, and colouring one experiment also walks the entire store. This holds even though entry indices are already grouped by experiment and protein. We want per-experiment lookups that run in proportion to that experiment's entries. The results must stay the same: experiments in order of first appearance, proteins in entry order. They must also stay correct after entries are appended or removed.

Today `HeatmapSeries` keeps a lazily rebuilt map from experiment to protein to entry indices. `addEntry` appends to it while it is valid, and `removeEntry` clears it and marks it stale. `experimentNames` ignores that map. It scans the `experiment` array with an `unordered_set` to keep first-seen order. `proteinsOfExperiment` loops over every entry, comparing experiment names. The nested map cannot answer "all entries of experiment X in order" without merging per-protein lists. It also has no ordering of experiment names, so those queries fall back to full scans.

I am replacing the nested map with an `Index` struct. For each experiment it holds a flat ascending `entries` list next to `byProtein`. It also holds a `names` list that is filled when an experiment is first seen. All updates go through one `add` method, so the incremental path in `addEntry` and the lazy rebuild in `index()` cannot drift apart. A public `entriesOfExperiment` returns a const reference, or a static empty array for an unknown name. That reference is only valid until the store next changes, and the header comment has to say so. `experimentNames` becomes a copy of `names`, and `proteinsOfExperiment` iterates only that experiment's entries. The colour computation probably wants the same treatment, and I need to check it. While here, the non-finite-colour message moves from printf/fflush to `trace`.

The test should cover several things. An empty store returns an empty result. Appends after a query show up without a rebuild. Names keep first-appearance order. A removal shifts later indices and drops an experiment whose last entry goes away. Colouring one experiment leaves another's colours empty.